Opening a job that is not a usable file should fail quickly and say why, but we have no check that it does. If someone opens a pipe, a folder or a link to a device saved as a job, the refusal must name the file and say that folders, pipes and devices cannot be read. A job of zeros, whether a few kilobytes or a three-gigabyte file left by a crash, must be refused as "not a job file, or it is damaged." The open must never hang on a pipe, and it must not read a huge file whole before refusing it.

The job-file tests already cover opening a link to a job, through OnlyRegularFilesAreOpened, but nothing covers the unusable kinds that the shared helpers can make: a pipe, a folder, a link to a device, a small file of zeros and an oversize one. I still need to check how the job reader refuses each of these today. The two failure modes I care about most are a blocking open on a pipe and a full read of a large file before the format check gives up. Job files have no size limit, so the oversize case uses three gigabytes less one byte. The helper probably makes that file sparse, so the disk does not hold it and the test stays cheap.

I'll write one table-driven test, ARefusedJobIsNamedWithTheReason, that loops over the five kinds and pairs each with its expected message id and reason. The three non-regular kinds expect IDP_FAILED_IO_ERROR_READ with the "not a regular file" reason. The two zero-filled kinds expect IDP_FAILED_INVALID_FORMAT with the "not a job file" reason. For each case I assert that Open returns null and that exactly one message is added. The message text must be the formatted first line for that id with the path, then a newline, then the quoted path, then the reason. Building the first line with FormatMessageText and LoadString, rather than copying the string literally, keeps the test tied to the resources, so I need to include the resources header. A HangGuard around the open shows whether the open waited on the pipe.

To prove the large file is refused after its first bytes, I'll read rchar from /proc/self/io before and after the open and require the difference to be under 64 MiB. There are caveats. rchar counts bytes that pass through read calls, so a reader that maps the file would slip past this measure. Also, if /proc is missing, both readings return -1, their difference is zero, and the check passes without testing anything. That is acceptable on Linux, but it is worth knowing. The bound also has to absorb the few kilobytes of zeros and any other reads that happen while the open runs.

The same kinds should also be exercised end to end, through File Open in the unusable-files suite. That check asserts that no new child window appears and that the same message ids come back. If the reader fails any of these cases now, the reader will need fixing as well.